Settings texts such as the date format are compared case-sensitively in some places, so a settings file that says "d.my" silently falls back to month-day-year. Every check of a stored setting text should ignore letter case and keep the text as given, identically everywhere.

Right now each place tests settings its own way. Display upper-cases fixMode with std::toupper, which depends on the process locale. CurrentLayout compares fDate with ==, so "d.my" or "y.Md" falls through to MDY. The Qt-side SameText converts to QString and compares case-insensitively. Three rules for one store means a file can be understood by one part of the program and misread by another. I want one helper in Settings_Vars, declared next to the setting texts, that compares lengths and then characters with an ASCII-only lowering. That keeps a Turkish-style locale from deciding what "i" matches, which toupper would not.

Display then picks its canonical name by matching against FIX, SCI, ENG and ALL, leaving fixMode as written. The date layout and the Qt overload both switch to the helper. The tests should pin "Eng" formatting in ENG mode with fixMode unchanged, lower- and mixed-case date formats giving the same dates as upper case, and a day count reading "d.my".